Sorting a layer's boundary segments into loops gets very slow on large or noisy shapes. Every step of every loop searches the whole segment list for the next piece, so the time grows with the square of the segment count. The output buffer also grows by a fixed amount each time it fills, which adds repeated copying. Shapes with many thousands of edges, such as speckled masks, should sort in close to linear time. The loops must keep exactly the order they have today, including which segment is taken where several meet at one point, so rendering does not change.

Today PsdSortBoundary picks an unvisited start segment and follows its second end. At each point it calls PsdFindSegmentAt with the current x and y, and that call walks the segment array for an unvisited segment with an end there. Every segment other than a loop's start is found this way once, and each search can cost up to the whole count, so a boundary with n segments takes on the order of n² work. The emit lambda also adds a fixed kSegmentBlock to the capacity on each realloc. With up to one entry per segment plus one marker per loop, that copying is quadratic too.

I want each lookup to cost amortized constant time without changing the result. The order matters because at a checkerboard corner four segments share a point, and the one picked decides how the loops are split. The linear search probably returns the lowest-index unvisited segment at the point, and the test will confirm that. So I build an index of all 2·count segment ends, sorted by x, then y, then segment index. Ends at the same point form a contiguous group, ordered the way the linear scan would meet them. I prefer a sorted array to a hash map keyed by point. It keeps that tie-break for free, it is deterministic, and it needs only three malloc'd arrays.

I keep a cursor at each group's head. A segment's visited flag only goes from 0 to 1 during the sort, so once an end is passed as visited it stays visited. The cursor can therefore only move forward, and each end is stepped over once in total. The loop also always stands at a known end of a known segment: the second end of the start segment, then the far end of each segment it takes. So I map each segment end directly to its group head and never search for the point. After taking segment i, the loop stands at end 1 if it was walked forward and at end 0 if not. Start segments are marked visited outside the chaining, and the cursor still skips them because it checks the flag at query time. A degenerate segment with both ends at one point simply puts both ends in the same group.

Building the index can fail to allocate. In that case I return nullptr before any output exists. I only build when count is positive, so an empty input is not a failure. The arrays are sized 2·count+1 in int64 arithmetic, so doubling the count does not overflow.

For the output buffer I grow by the larger of kSegmentBlock and half the current capacity, capped at INT32_MAX. If the cap leaves no room to grow, emit returns false and the existing path frees the buffer and fails. The old fixed step could have run the int32 capacity past its range without noticing. PsdFindSegmentAt stays as it is, because it is exported and the test uses it as the reference.

The test should spell out the old chaining with PsdFindSegmentAt and compare it entry by entry, markers included, against PsdSortBoundary. The input is a bitmap of pseudo-random blobs with a checkerboard corner, so many points have four segments meeting and the tie-break is exercised. It should also assert a segment count above 1000 so the path is really stressed, and check that the loop counts agree.